In a network game, characters can decide their avoidance differently on different machines. When a character stops partway along its path, because its path ends or its path update stops it, its brain on the deciding machine may give it a new move or a new attack target in the same step. The other machines only learn of that at the next meeting point. Any character that checks this one for avoidance during that step then sees different motion and a different target depending on the machine. Every machine must reach the same avoidance result, or the game state drifts apart.

Today `ShouldAvoid` reads the other character's live state. It skips avoidance when `other.GetCurrentAttackTargetId()` is our own id, and it projects the other's position ahead by `other.GetMotion()` whenever `other.IsMoving()`. The code already handles one version of this problem. In `Update`, when `mPathsCleared` changes during `UpdatePath`, or when `startsNextStep` is set, a network game returns early so the brain's new move starts at the next step. What it does not cover is the view other characters take of this one during the step it stopped in. On the deciding machine the brain may already have set a new path and target. Elsewhere the character still looks stopped with its old target, or it plays its walk clip a step longer.

The cure is to give every machine one agreed view for that step: the character counts as stopped, with the target it had when it stopped. I will record the game time of the stop and the target at that moment. `ShouldAvoid` will ask the other character's movement manager whether it stopped this step. If it did, the recorded target replaces the live one and the motion is taken as zero. I prefer this to delaying the brain's reaction further. It leaves the existing "starts at the next step" logic alone and only fixes what observers read.

The details matter. The target has to be captured before `UpdatePath`, because whatever clears the path inside that call might also change the target. At the end-of-path exit I read it right after `MoveDownPath` returns false, which is probably before the brain gets to act; I still need to confirm that. Only a real path clear counts as a stop at the early return, not `startsNextStep` on its own. Recording happens only when the network is enabled. The stored time starts at the all-ones value so it never matches a real game time, and the record goes stale by itself once the game time moves on. The check on whether our own target is the other character stays as it is. The new method and the fields for the stop time and target need declarations in the header.

A test should run a networked game with one character that ends its path and is immediately given a new move and target, plus a neighbour that weighs avoiding it in that same step. The neighbour's decision must match across machines and must treat the stopped character as standing, with its old target. Single-player avoidance must stay unchanged. From the next step on, the live state must apply again.